When a page load fails and the offline page replaces the join page, monitoring restarts, but the monitor can still remember that the website was reachable from an earlier probe. The next good probe then reports nothing, and the join page is never brought back. Probe results that arrive after monitoring was stopped or restarted can also still be acted on. Every start of monitoring should begin afresh, so the next good probe always restores the page. Results from a stopped or earlier series should be ignored.

Right now `startMonitoringReachability` stores the URL and cancels and restarts the path monitor. It leaves `isWebsiteReachable_` as it was. If an earlier series of probes found the site reachable, the next good probe after a restart looks like "no change", so the delegate is probably never told the connection is restored and the offline page stays up. Also, `checkWebsiteReachability` hands every data task result to `probeFinished` on the main queue, with only a weak-pointer check. A probe sent before `stopWebsiteReachabilityChecks` or before a restart still lands and can change state. Path reports already have `pathGeneration_` for this case.

I'll take the same approach for probes. I'll add a `probeGeneration_` counter and bump it both when monitoring starts and when website checks stop. Each probe captures the generation when it is sent and is dropped on the main loop if the generation has moved on. The check has to happen on the main queue, not in the session callback, because the counter is only changed there. Invalidating the timer on its own is not enough, since a request already in flight is not affected by it. On start I'll also reset `isWebsiteReachable_` to false so the next good probe counts as a restore. The header comments for both methods should say all of this.

Tests need control over when each probe is answered. To do that, the recording session should be able to answer a probe as a failed transfer (status 0). I'll pin down three cases. First, after a restart, a good probe is reported as restored even when the site was reachable before. Second, an answer to a probe sent before a stop or a restart changes nothing. Third, a failed probe followed by a good one still behaves as it does today.